The processing engine no longer writes straight into a results target. A run now reports what happens as it goes, and the grid and log are built from those reports. The processing-run tests still drive the engine through the old in-memory target and the old call, so they no longer build. The same coverage is wanted again by checking what a run prints into rows and log lines. The tests should stop asserting things that are no longer the engine's concern, such as grid focus and clearing of the log.

Today each test in this fixture sets the folder and calls runProcessing(target, settingsB(), inputs) with an InMemoryTarget. That target collects the grid rows, the log lines and a grid-focus flag. The assertions read all three. The example-file test checks the log byte for byte, checks that four rows remain, and checks gridFocused(). The no-entry test turns clearLog off, appends a "kept" line and expects it to survive, then turns clearLog on and expects an empty log. The error test expects the grid not to be focused after the throw.

The engine side has moved. runProcessing now takes a RunSink, the inputs and a progress callback. It begins by telling the sink the run has begun. It no longer sets the row count itself, no longer takes regional settings, and no longer clears a log. The rows and log text now come from something that listens to the events and formats them with the settings. So these tests need a shared test-support helper that runs the engine and prints its events into memory. That is test::PrintedRun, filled by test::printRun(target, inputs, settings). The job-file-pass tests, the window parity test and the benchmark use the same helper, so it belongs in support rather than in this file.

I could keep InMemoryTarget alive as an adapter over the events. That would preserve a shape the engine no longer has, and it would test a second printing path that the window does not use. Printing the events through the same formatting the real output uses keeps "what the run shows" as the thing under test. printRun still has to hand back the RunOutcome, because the searched-folder test reads outcome.searchedFolder. It also has to let a ChronellError escape, because the error test catches it and checks its message.

The focus and log-clearing assertions go. Whether the grid takes the focus is now the window's decision. The parity test checks it against whether the printed run ended without throwing, so the two gridFocused checks here have nothing left to read. Clearing the log is likewise not something the engine does any more, so the clearLog dance in the no-entry test is replaced. I record the log size after the first run, rerun with the mask "*.none", and then expect two rows, the first run's row cleared to an empty Row, no records at all, and no new log lines: a run that finds nothing logs nothing. The test about an uncleared log following directly becomes a plain statement that a second run logs after the first, with no clearLog setting.

The mechanical parts follow from this. The include of the in-memory target gives way to the printed-run support header. The Row alias points at the helper's Row. The fixture's target member changes type. The mask-with-a-folder-part loop resets the target with a fresh helper instead of a fresh InMemoryTarget. Every direct runProcessing call in the file goes through printRun with inputs before settings.

The tests should still pin down the full log text of the example file and the removal of the spare row, leaving four rows. They should pin the rows of all files in name order and the header plus one empty row when nothing matches. They should check that an empty mask or a missing folder finds nothing, and that the searched folder is the folder joined with the mask's folder part. They should check that an error in the second of three files ends the run with the first file's rows kept, the second file's row present, and the rest empty.